Reading a binary DXF with the modern entity set drops every group code from 80 upward. That loses vertex counts, extrusion directions, lineweights and true colours, which the newer entities and layers need in order to be drawn correctly. These values should be read when the modern set is in use. The classic set should keep skipping them.

Today ReadValue marks any two-byte code of 80 or above as ignored, matching how the text form passes them over. That is right for the classic set. The modern readers, though, need 90..99 as 32-bit vertex counts, 210..239 as extrusion reals, 370..379 as lineweights and 420..429 as true colours. Even where the layout is Int32, the value is currently loaded with LoadInt16, which truncates it. I could widen the cut-off or drop it. But codes from 80 on include many the model does not keep, so I would rather name the exact ranges in two small inline predicates beside DxfGroup, ModernRealCode and ModernIntegerCode. The reader then exempts only those ranges, and only when exactReals marks the modern set.

The reader also needs a LoadInt32 for the Int32 layout in wide, modern reads. A test should pin down a few things. A 90 group reads as a full 32-bit count, for example above 32767. A 420 group keeps its value. A 210 group yields a real. The same codes still come back kind-none under the classic set.